The command-line tool has no way to see a whole month at a glance. You can print today's view or the edit text, but you cannot print a calendar that shows which days in the month carry something. I want a `month` command that prints the month containing today as a grid with the busy days marked. Below the grid it should list the entries that fall on those days. Each day's entries should be worded the way that day's own view would word them, with day counts taken from today. A damaged header should be reported the same way the other views report it.

Right now the command map in runCommand knows show, edit, clean, check and ics. showText loads the data file, asks DataShow for lines and sends the header-damaged message to stderr. Nothing produces a monthly picture. The scheduling side now has monthMarks, which gives the marks and the first day of the month, and viewOfOwnDays, which builds a view over a day range. In that view each day holds what its own view lists under its own date, not what appears in today's notice window. That distinction is the point of the command. A day is marked when show, run with that day as today, lists an item dated that day. Merely cutting today's window to the month would miss monthly or weekly entries that today's notice window does not reach.

So printMonth reads the file and takes the marks for today. It computes the last day from first plus daysInMonth minus one, then asks viewOfOwnDays for the range from the first to the last day of the month. It prints monthGrid(marks), then a blank line and the entries if there are any. The damaged-header error comes from the entries result, as in showText, and the exit stays successful. Load failure returns the loader's error, as elsewhere. Rendering the grid lives in its own monthgrid unit, so it can be tested apart from loading the file.

Tests should compare the output against a fixture file for a December month. They should check that a damaged header still prints the view and the message. They should also check, across leap February, the month after it, a month after a 30-day April, and a month with a fifth Wednesday, that the marked days and the listed entries match what show prints day by day.